Loading a game file from memory makes every caller declare a fixed-size char buffer, sized by a shared constant, just to receive an error message. That is awkward and easy to get wrong. Loading should return the file and its error together. The extended-log trailer test helper also needs updating for this and for the trailer header's new location.

Today the log-trailer test helper builds a game, attaches the extended log, then declares a `char message[loader_message_size]` and passes it to `load_game_file_from_memory`. The loader fills that buffer when it fails and returns a `GameFilePtr`. Every test helper repeats this out-parameter dance. Returning a result that carries both the file and its error message removes the fixed buffer and the shared size constant. Callers can then report `loaded.error` directly. I prefer this to, say, an exception or a `std::string&` out-parameter, because it matches how the other helpers will use the result.

In this helper, `load_with_log`, I take the result, check `loaded.file` with the error as the failure message, and move the file out, since the pointer is probably move-only. The trailer header has moved from the log directory to the container directory, so the include changes too. Other test helpers need the same treatment. The existing checksum tests should keep passing unchanged, which confirms that loading behaviour is the same.